The desktop file dialogs only handle a single "Description|pattern" filter, match extensions case-sensitively, and forget the folder and chosen filter between uses. Dialogs should accept several filter pairs, also match upper-case-written extensions in lower case, list the default suffix's filter first, and remember the last directory and filter between calls.

At present DesktopPrompts just implements openFile, saveFile and the other prompts with no state of its own. qtFileFilter turns one "Description|pattern" string into Qt's "Description (pattern)" form. A filter string with several pairs such as "A|a|B|b" probably comes out malformed. Patterns written in upper case miss lower-case files on case-sensitive systems. Nothing puts the filter that matches the default suffix first, so the dialog may open on the wrong one. I'll let qtFileFilter parse pairs, append a lower-case copy of each pattern, and take an optional defaultSuffix that moves its pair to the front. The default argument keeps existing callers compiling.

For remembering the directory and selected filter, I'll give DesktopPrompts private state. I'll keep it behind a pimpl, a unique_ptr to a forward-declared Kept struct, so the header doesn't need the dialog types. That forces an out-of-line constructor and destructor and makes the class non-copyable. openFile and saveFile both go through one runDialog helper with a save flag. Tests should cover multi-pair parsing, lower-case duplication (and no duplicate when the pattern is already lower case), suffix ordering, and an odd number of parts.